Several sources, including this widget test file, no longer match the output of the project's formatter. Running it rewrites many lines: include order, long table entries, wrapped assertion calls. That mixes noise into unrelated reviews and makes any format check disagree with what is checked in. I want the tree brought in line with the current formatter settings so that running the formatter again changes nothing. This is a layout-only cleanup. Test cases, expected values and runtime behaviour must stay exactly the same, so the existing tests still pass as they do today.

This test file includes the Qt headers first and puts <gtest/gtest.h> after the Qt block. Several table rows in TEST(UrlLabel, FullAddressRules) and TEST(StyleLabel, EffectMargins) run well past the width the rest of the code keeps to. The EXPECT_EQ around TMURUrlLabel::FullUrl is wrapped in a hand-aligned style that the formatter would not produce. None of this is a defect in behaviour. The file simply does not match what the formatter produces, so it has drifted from the configuration.

The layout the formatter wants tells me something about its settings. It places <gtest/gtest.h> before <QApplication>, and elsewhere it orders TmurScrollText ahead of TMURStyleLabel. So sorting is probably case-insensitive. Lines around 100 columns are left alone while longer ones are broken, which suggests a column limit near 100. Some brace-initialised rows that overflow are split one element per line, while others, such as the mailto rows, are packed. I will not change the configuration to fit the existing code. The point is for the checked-in sources to match whatever the formatter produces, so I run it over the affected files and accept its output. I will not hand-tune the lines. I also will not scatter formatter-off markers to keep the old alignment, because that would leave the next run just as noisy.

Since the goal is purely cosmetic, I check each kind of rewrite for any chance of changing meaning. Reordering includes could matter if a header relied on something included earlier. gtest is self-contained and the Qt headers are independent of it, so moving it first is harmless. In the style label header, the Q_PROPERTY for ExtrudePosition is reflowed, and moc has to parse it. It becomes a single wrapped macro argument, which moc handles the same way. The TMURStyleLabelExtrudePosition enumerators and the kSteps array in ExtrudeStep are only re-broken across lines. Their order, and so the enum values and the index-to-step mapping, is unchanged. Collapsing "case ltsNormal: break;" onto one line keeps the same control flow. The multi-line string-literal rows and the lambda-heavy Make<TMURButton> calls only get new line breaks.

The same pass touches other sources as well, not just this test: the gallery pages for buttons, labels, dialogs and messages, the renderer loop, and the style label header and implementation. That is where the using-declarations and the storage includes get reordered. I keep all of it in one pass, so the tree reaches a state where a rerun is a no-op. Leaving some files unformatted would defeat the purpose.

For verification, no new test is needed, and I should not alter any case data while the tables are being reflowed. The existing cases in FullAddressRules and EffectMargins, such as the {0, 0, 2, 2} and {1, 1, 10, 1} margins and the mailto subjects, must survive byte-for-byte. The whole suite should build and pass as before. Beyond that, a dry run of the formatter over the tree should report no further changes, which confirms the sources and the configuration now agree.